When start-up finishes and the main window appears, the splash/about box should stay above it until the user dismisses it. Today the raise is done through a nested event pump, which is fragile and can reenter other code. The splash should end up on top without that reentrancy.

In SplashTick, once start-up has run, the code enables the about box's OK button and calls show() on the main form. It then calls QCoreApplication::processEvents() so the show is taken in by the window system before aboutBox_->raise(). That nested processing can run any pending event or timer, including another SplashTick, in the middle of this function. The splash also can still end up under the main window if the show is not finished in that one pass.

I'd rather defer the raise with QTimer::singleShot(0, this, ...). The lambda then runs from the main loop after the show has gone through. Using this as the context drops the call if the form is destroyed first. The lambda checks aboutBox_ in case the splash was closed or cleared in between. The commandLineOpened_ path keeps running in the same place. It probably closes the splash, so a test should check that the deferred raise does nothing harmful when the splash is already gone. The QCoreApplication include is no longer needed.